Jobs cannot align long time ranges well. Windows are capped at 300 seconds. Every job gets the same flat 20 seconds of processing time, however long its window is. Windows longer than about 20 s never get the wider-beam retries, so long noisy recordings fail where short ones would recover.

We want windows of up to 1200 seconds. A job's processing allowance should grow with its window and never fall below 20 s. Long windows should get every retry, while each decode's memory and time stay bounded. The "took too long" message should describe the new rule.

Right now the job has one fixed processingBudgetSeconds, measured as thread CPU time from runStartCpuSeconds_. Elsewhere, the decoder config caps active tokens summed over frames at a fixed 200 × 20000. Retries with wider beams are allowed only up to 2000 frames. That frame limit exists because of the flat budget: a retry over minutes of noise cannot finish in 20 s. Raising the budget alone would not help, because the frame cutoff still blocks retries. Dropping the cutoff alone would just make long jobs run out of budget. So three things have to move together: the budget, the token cap and the retry limit.

Here is the plan. I'll keep processingBudgetSeconds as the floor. I'll add processingSecondsPerWindowSecond, defaulting to 1.0. Once the window is known, the run's budget becomes the larger of the floor and that rate times the window length. I'll store it in runBudgetSeconds_ rather than rereading the public field, because the window is only known partway through the run. Until then the floor applies. A non-positive processingBudgetSeconds still means no budget at all.

The token cap becomes a public activeTokenTotal, defaulting to 6000 × 20000, so windows up to 60 s keep the full 20000 tokens per frame. Longer windows get a proportionally lower per-frame limit. The decoder config has to take this total instead of the constant. Because it is a member, tests can shrink it. I'll also add a decodeFinished callback that reports frames and the active tokens summed over them. The decode log can then record these next to each decodeStarted entry. The callback fires after each decode, so every retry and every partial part gets its own report.

Tests should check four things: a long noisy window gets every retry beam; each decode's activeTokens stays within activeTokenTotal; the 1200 s window limit is enforced; and the new error text is exact.